Printed invoices round the rate column to two decimals. An expense rate such as 0.305 per mile shows as 0.31, yet the line amount (120 miles → 36.60) was worked out from 0.305. Anyone checking the invoice finds that rate times quantity does not give the amount. Rates should print with the decimals they actually have, while amounts and hours keep their present formatting.

Today the rate column reuses hoursText, which formats with the mask "###0.00". Both TInvoiceLayout::PrintDetailLine and TInvoiceByTaskDateRptForm::printPendingLine do this, so any rate is rounded to two places. Hours really are two-decimal values, but an expense rate may carry up to four. I don't want to widen hoursText, because the hours column should keep its fixed two decimals. So I will give the rate its own formatter next to hoursText and amountText. It uses FormatRealMask with "###0.00##": at least two decimals and up to four. A plain 12.35 prints unchanged, and 0.305 prints in full. Both call sites that write column 4 need to switch, and the helper needs a declaration in the header. Other layouts that print a rate probably need a look too.

The test should post a normal time line and an expense line together. The time line is 8 hours at 12.35 for 98.80. The expense line is 120 Mileage at 0.305 for 36.60. It should then check that the printed texts contain "8.00", "12.35", "98.80", "Mileage", "120.00", "0.305" and "36.60" in that order, and that "0.31" does not appear anywhere.